The protocol variant is passed around as a bare int, with constants like VariantFramed. That lets any number reach checkModel or a ModelMatch unnoticed. The variant should be a proper typed value, so that model, variant and upload dialect no longer live in scattered lists and ints.

In the auto-finder's family B path, a "Wendrock" product name makes the code call checkModel with "KT1610" and the unscoped VariantFramed. After a successful framed identify that matches a model, it also overwrites match.variant with the same constant. checkModel currently takes an int, so the compiler accepts anything. The observer interface, GuiLinkObserver, ConsoleObserver and the test observer are moving to a scoped ProtocolVariant whose values include Unknown, OldLines, NewLines and Framed. Once that happens, these two call sites must use ProtocolVariant::Framed or they will stop compiling. A scoped enum is better than keeping int plus named constants because it also catches mixed-up arguments.

The behaviour stays the same: the same model key is checked and the same variant is adopted. Tests should pin down that ModelVariant returns ProtocolVariant values, for example NewLines for NV310 and Unknown for AutoFind, and that commandWithNumber still formats per variant. The test observer records int(variant) so existing expectations stay comparable. Other callers of checkModel or ModelMatch::variant probably still need a look.